The installer mishandles two things during start-up.

First, closing a window while start-up is still running (the form's close box, the preparation window's, or the taskbar button's Close) does not stop anything. Start-up can still launch the Flash Player installer, run an install, or show a message box. After such a request it should start nothing new, show no box or notice, and close the form once start-up ends.

Second, the slot 8 entry name becomes a file that every install attempt deletes. A name that reaches outside the work folder should be refused at once, like an unsuitable saver name.

Today the steps of the startup sequence that start something are gated on `clear()`, meaning `result_ == kOk`. `checkFlashPlayer` runs the Flash steps. The failed-preview path falls back to `installWithoutForm`. `installQuietly` installs in quiet mode. The final step always shows whatever `startupOutcome` selects. None of these knows the user has asked to quit. `deriveSaverPaths` checks only the saver name with `checkSaverName`. Meanwhile `setSaverPaths` builds `saverDataFilePath` from slot 8's raw name, and that file is deleted on each install attempt.

For the close, I won't tear the form down in the middle of start-up, because the sequence still uses it. Instead the form records the request and exposes it as `closeRequested()`. The sequence reads it through a small `closing()` helper. It skips the Flash check, the form-less fallback install and the quiet install when the flag is set. The final step still computes `run_.exitCode` as before, then returns before any message. The form's creation closes the form once start-up ends. A request during an install is refused, as `close()` already refuses it. Tests should cover all three windows, both while installing and while not, and check that WorkDir is removed and the launcher is told.

For slot 8, `setSaverPaths` leaves `saverDataFilePath` empty unless the name passes `isSafeEntryName`. A new `checkSaverDataFileName` runs after `checkSaverName` and reports `kErrUnsafeName` with the offending name. An empty name passes here, because the install reports that case itself (-531). Tests should pin down which names produce a path and which produce exactly one error box. The cases include `..` segments, slashes, drive letters, streams, and device names such as `nul` or `Com1.dat`. "CONSOLE.dat" must still be accepted.